The `measure` command gives results that are hard to trust. Some measured files come back with no findings at all. A file that simply yields no result looks exactly like a flat sample. A stored image that carries no measuring mode is either measured under some other mode or reported as an unreadable file. Messages from start-up, such as a refused setting, are never shown. Missing files and bad home folders get only a generic complaint.

Each record should say whether a result was found and, if not, why. An image without a mode should be reported as such, with its marker. Start-up messages should appear as warnings. Path problems should be described exactly. The command's usage should be available to the shared help.

Right now `measureFile` only checks `QFileInfo(path).isFile()` and reports "no such file" for anything else. `runMeasure` likewise says "is not a folder" for any home problem. The other commands are moving to the shared `inputFileProblem` and `homeFolderProblem` helpers, which describe the actual problem. I use them here too, so that `measure`, `info`, `settings` and `capture` word path failures the same way. For the file, I pass both the real path and the shown name, so the message refers to what the user typed.

The bigger issue is what a record means. `loadSampleImage` now refuses a picture whose marker is not a mode's and returns `LoadResult::NoMode`. Without handling, that would fall into the generic error branch. But the file was read fine; it just has nothing to measure. So when the result is `NoMode` and `ReadSampleInfo` succeeds, I record the marker, the mode name, the unit, a false `found` and a reason, and I stop there. If `ReadSampleInfo` also fails, the file stays an error with the last prompt message. For files that do load, a record with only mode fields cannot be told apart from a clean, flat sample. So I always write `found` from whether `s.view.noResult` is empty, and copy the no-result text into `reason` when there is one. This covers modes that are still pending as well as analyses that find nothing. Putting it in the record, and not on stderr, keeps it next to the file it belongs to.

Start-up can leave messages in `prompts`, for instance a refused setting. Today nobody reads them. The per-file `lastMessage` only looks past the `before` index taken for that file. I print them to stderr as warnings once start-up and the optional `FindFluteChange` have run, and clear them with `std::exchange` so they cannot leak into later lookups. I flush stderr before any CSV or JSON goes to stdout, which probably keeps the two streams in a sensible order in a terminal. The registrar also gets `kUsage`, matching the other commands, so the shared help can print it.

Tests should cover the following:
- A `.QPI` with a non-mode marker gives found false, its marker and the no-mode reason, with no error field.
- A missing file and a non-folder home give the specific helper text.
- A loaded image with a pending or empty result carries found false and the session's reason.
- A normal measurement has found true.
- A refused start-up setting shows up as a `warning:` line on stderr and not in any record.